The readings list does more work than it needs to, and some answers come out wrong. Every change seems to work out every reading again. The measuring plan starts from the last solved reading in list order, not from the latest reading in time. Readings loaded from a file lose the user's choice to keep them in or leave them out, because that choice lives in a flag on the reading itself. The recovery file is rewritten in full on every change. The goal is to work out each reading once, have the plan start from the latest reading the series uses, keep each reading's inclusion when loading, and append one line to the recovery file when a single reading is added.

Today `ReadingsList` keeps only the readings, one inclusion per reading, and the tolerances in its `State`. Everything else comes from `series_`, which `recompute()` rebuilds after each change. `lastSolvedRow()` walks back from the end of the list and returns the first row whose evaluated solution is solved. That row is the last one in list order, so a reading entered late for an earlier time becomes the starting point of the plan. The inclusion is taken from `reading.excluded` in both `add` and `addAll`. So "left out" is really a property of the reading, and the list's own inclusion entry is a copy of it.

What a reading says on its own depends only on the reading, so I want to work it out once, when the reading comes in, and keep it in `State`. Its single-reading uncertainty depends on the reading and the tolerances, so I keep that too, one entry per reading, next to the tolerances. Because all of this sits in `State`, undo and redo bring it back with no further work. The series fit then starts from those stored results and does not redo them. The other way would be to cache inside `series_` keyed by row. That cache would drift whenever rows are removed or undone, so keeping everything in the state the undo stack already snapshots is simpler.

`add` takes the geometry when the caller has already worked it out, and otherwise calls `Examine`. `addAll` takes the inclusion and geometry for each reading from the file. If either vector is shorter than the readings, the missing entries fall back to Automatic and to `Examine`. Tolerances have to be applied before anything is appended, and uncertainty must be rebuilt for the existing rows only when the new tolerances really differ, so that appended rows are measured under the right tolerances. `setTolerances` probably needs the same rebuild, and that still needs a look. The row the plan starts from becomes `series_.result.latest`: the latest reading the series uses, by date and clock time. It is -1 when there is none.

For the recovery file, I add a `writeRecoveryFile` that receives the state from before the change. When the new state is the old one plus a single reading with the same tolerances, it appends one line. Anything else, such as a removal, an inclusion change, a tolerance change or an undo, rewrites the whole file. The file has to carry inclusion itself now that the reading no longer does, which still needs checking on the recovery and CSV side.

The rest of the code moves with this. The types move from `kestramo::readings` to `kestramo::series`. The table model reads `series.geometry` and `answerUncertainty` per row, and the check state follows the verdict's state. The window switches to the new headers. The tolerance comparison uses `operator!=` on `Tolerances` in place of `tolerance_fields::Same`. Callers of `lastSolvedRow` and of `addAll` need updating, and a public `inclusions()` accessor lets the file writer save each choice.

Tests should check several things:
- Adding a duplicate returns false and changes nothing.
- `addAll` keeps the inclusions it is given, and defaults missing ones.
- Changing tolerances through `addAll` rebuilds uncertainty for the old rows and uses the new tolerances for the added ones.
- Undo restores geometry and uncertainty.
- The latest row follows clock time, not list order.
- Adding one reading grows the recovery file by exactly one line, while a removal rewrites it.